The test that runs dnl-info and checks its exit status and stderr does not build or run on Windows. It includes a POSIX-only header, sends stdout to /dev/null, and decodes the status with POSIX wait macros. The tests should build and give correct exit codes on Windows too, as part of the effort to support that platform.

Today runInfo builds a shell command that sends stdout to /dev/null and stderr to a temp file. It passes that to std::system and unpacks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist and /dev/null means nothing to cmd.exe. Also, std::system there returns the command interpreter's result, which is the exit code itself rather than a wait status. So the include has to be guarded, the redirect target must be NUL on Windows, and the status goes back unchanged on that platform. The POSIX path stays the same, returning -1 when the child did not exit normally.

I keep the one command string and only switch the redirect prefix, so the two platforms do not drift apart. The stderr capture through the temp file works the same on both. The existing ExitsZeroOnALoadAndOneWithTheFailedCheck test already pins down the 0 and 1 exit codes and the stderr text, so on Windows it should pass unchanged once this builds.